The fake vote base used in tests throws away the question object passed to sendCorrectAnswer and sendDeleteQuestion. That means no test can check which question a session-view correction or deletion sends to the cloud. Tests need to see the question's number, type, session, question id and correct answers, in the order they were sent.

Right now FakeVoteBase ignores the NimboQuestion pointer in both sendCorrectAnswer and sendDeleteQuestion. It records only the operation name and, for corrections, the answer text and session UUID. A test driving the session view therefore cannot tell which question reached the cloud layer. I will keep a copy of each question's fields in a public list that tests can read. I copy the values into a map of QVariants rather than storing the pointer, because the caller probably owns the question and may free it once the call returns. A keepQuestion helper in the fake does the copying, and it skips a null pointer so callers that pass nothing do not crash.

The header needs QVariant; QMap is already included, so the second QMap include is redundant but does no harm. The fake's source needs the nimboquestion header. A test should send a correction and then a deletion, and check that m_questions holds two entries in that order. It should also check that the entries carry the expected number, session and answers.